Velmora always opens the database file in its data folder. Several PCs should be able to share one database on a server, and the user needs a way to name that server at startup. A bad address must stop the program with a clear message. A second copy must not be refused just because another PC uses the same server.

Today runVelmora takes a QLockFile beside data::storePath(). It refuses to start when lockDataFolder reports Refused, and then calls app::openTheStore() with no arguments. That call always opens the local file. I will read the store choice from the command line through app::chosenStore. If the address it reports as wrong is not empty, I show a critical message that names it and return 1 before anything else happens. The folder lock protects a single file, and a server is meant to be shared, so I apply the lock only when the store is not a server. I could have dropped the lock and relied on the server refusing a second connection, but that loses the guard for the file case. For a server I still create the data folder with mkpath, because photos and backups live there.

openTheStore gains an overload that takes the address. On a server it offers Riprova/Esci when the server is unreachable or busy, and it never falls back to the local file. Tests should cover three cases: a malformed address exits with 1, two server runs do not block each other, and the file store is still locked.